A Morris generation run through the pre-processor is slow. Every value in the sample goes through its factor's inverse cumulative, even though a Morris design repeats values heavily. Within a trajectory only one factor moves per run, and a column holds at most p distinct levels. With many trajectories and costly families such as Normal or Beta, the mapping dominates.

A Morris generation should map each distinct design value of a column only once and reuse that result wherever the value recurs. The final sample must stay bit-for-bit identical to mapping everything. This must hold for every factor type and for any sequence of generation steps.

Today MorrisSampling builds its trajectories and then hands the design values over. The pre-processor maps each stochastic column through the factor's inverse cumulative one value at a time. The sampling method has a per-cell question, copiedFrom(column, row), that lets the mapping take a value from an earlier row. Morris can answer it from what it knows about its own structure. The mapping probably already honours that answer, but I still need to check how PrepConfiguration uses it across steps.

I could have the pre-processor hash every value to find repeats, which would work for any design. But that costs a lookup per cell. The design knows more. At run 0 of a trajectory every column is new. After that only the moved column changes, and the others must repeat the previous run. So I record sources as the trajectory is appended: two entries per factor per trajectory, one for the run-0 value and one for the moved value. I find the first row per column with a small linear list that turns into a map once there are more than a few levels. I compare values by their 64-bit pattern, not by double equality, so signed zeros and NaNs never alias.

Anything that breaks the assumptions should switch copying off for the whole generation, rather than risk a wrong answer. That covers an unmoved column whose bits differ from the previous run and a factor moved twice in one trajectory; an out-of-range moved index switches copying off only when some column's bits differ from the previous run. copiedFrom also has to answer -1 in several cases. Non-stochastic columns need a map from column to trajectory factor, because a Constant or a Relation is not part of the design. It also answers -1 for rows out of range, before any generation, and when the elementary effects do not match the executions.

The copies belong to one generation only. The tables have to be dropped when a new generation starts. That includes resetGeneration and the copy assignment, which already clears trajectory_. A clone, an assigned object and an object that has read a record must all answer -1 everywhere. A second generation on the same object, with other levels and another seed, must answer only for its own values.

The tests pin this down in two ways. The first checks that copiedFrom, asked in row order, names exactly the first earlier row with the same bits, and only in stochastic columns. The count of rows left to map per column stays within min(p, 80). The second compares a full pre-processor run against the same design with copying disabled through an override returning -1. It uses a mixed study: every continuous family, a truncated Normal, a Constant, a Discrete and a Relation. Every column must be identical. The continuous columns must equal bit-for-bit the inverse cumulatives of the design values. I run cases with p from 2 to 60. Some cases drive the generation with targets 51, 52 and so on up to 100, so that a copy and its source fall in different steps.

For measurement I add a benchmark of a whole Morris generation through the pre-processor. It uses 1000 trajectories of 20 Normal factors, with p of 4 and 10, and drives the steps with targets 1 through 100 as the main controller would.